Two tests in the page-follows-rows suite each contain the same long sequence. Each one saves the page as the pattern "Lights", deletes every shape, and opens "Lights" again from Patterns > Open. The copies must be kept identical by hand, and the intent of each test is buried under menu and dialog plumbing. I want that round trip written once and used by both tests. Its steps, prompts and checks should stay exactly as they are, and each test should stop cleanly if any step of the round trip fails, rather than going on to check state that makes no sense.

Right now `PageFollowsRows` is just an alias for `TypingTest`. Both `AStateDraggedPastAnotherIsToldInItsNewPlace` and `PatternsOpenKeepsTheStatesInTheirOrder` spell out the same steps inline. Each one queues an input prompt answered with "Lights" and the two Save As messages, then triggers `mnuSaveAlgorithm`. It queues the "Delete all shapes" confirmation answered OK and triggers `mnuDeleteAll`. It asserts that `Light` is gone. It schedules a zero-delay timer that finds the loaded `PatternListWindow`, selects "Lights" and clicks Open. Then it triggers `mnuOpenAlgorithm`, asserts the prompts are finished, and asserts that `Light` is back. After all that, each test checks state order and sentence text.

A plain free function would have been the simplest option, but the sequence uses the fixture's `prompts`, `main` and `shapeNamed`. So I turn the alias into a small class derived from `TypingTest` and give it a protected member function, `SaveAsLightsDeleteAllAndOpenIt`. The `TwoCopiesOnOnePage` tests don't need this helper and stay untouched. Changing the alias to a subclass should not disturb any other test that uses `PageFollowsRows`, because it only adds a member.

The catch with moving `ASSERT_*` into a helper is that in gtest a fatal assertion only returns from the function it sits in. That function has to return void, and my helper does. But the calling test would carry on to its `EXPECT_EQ` on `StatesLeftToRight` even after the round trip failed. That would pile misleading failures on top of the real one, and could call into a page whose `Light` shape is missing. So after each call I check `HasFatalFailure()` and return early. An alternative would be wrapping the call in `ASSERT_NO_FATAL_FAILURE`, which does the same job. The explicit check reads more plainly next to the other early-out assertions.

The lambda in the timer keeps its own `ASSERT_NE(list, nullptr)`. That assertion returns only from the lambda, as it does now. If the list window never loads, nothing clicks Open, and the failure shows up through `prompts.finished()` or the `shapeNamed` check in the helper. That behaviour is unchanged by the move, because the lambda is copied as is. The lambda captures nothing, so moving it into a member function changes nothing about its lifetime either.

I'll add a comment above the helper saying what it does in user terms: saved as "Lights", everything deleted, reopened from Patterns > Open. That way the tests read as "type, round-trip, check". I keep the order of prompt expectations exactly as before, since `prompts` probably matches them in sequence.

There is nothing new to test. The two existing tests keep asserting the same final state, meaning the dragged order in the first test and red, amber, green, off in the second, plus the spoken sentence. They should pass unchanged, and that shows the extraction preserved behaviour. It is worth confirming that a forced failure inside the helper, say a wrong pattern name, stops the test at the helper call. The later order checks should then not report extra noise.